When a screen reader is running, the terminal keeps filling with "QSpiApplication::keyEventError" warnings from Qt. They appear whenever the screen reader takes too long to answer a key press. No keystroke is actually lost, because Qt delivers the key itself, so the warnings are only noise that buries real messages. They should stop appearing, and every other Qt message should still come through as before.

Under a screen reader, Qt sends each key press to the accessibility registry first and waits about a tenth of a second for a reply. If the screen reader is busy for longer than that, Qt delivers the key anyway and prints a warning that starts with "QSpiApplication::keyEventError". The warning is harmless, since the key still arrives, but it repeats. It is not our code's fault, so there is nothing to fix at the source. The only thing to change is what gets printed. PasangPabrik already runs once, guarded by a static initializer, to install the accessibility factory. That makes it the natural place to install a message handler as well, and it guarantees the handler is installed only once.

The handler should drop a message only when it is a QtWarningMsg and its text starts with that exact prefix. Everything else goes on to the handler that qInstallMessageHandler returns. If that previous handler is null, I want to confirm that Qt falls back to its default output. A test should check two things: the keyEventError warning is swallowed, and other warnings, including ones of other types that share the prefix, still come through. I am also reworking a few comments about when waiting announcements are made, to say they follow the window becoming active rather than its focus being read.